The waveform-view tests for dragging block edges and pressing the handles of a narrow block say much more than they need to. Every edge case spells out two full points even though each drag stays on the same row. The two-block script is typed out twice. The narrow-block check needs its own case struct, fixture subclass and instantiation just to try two x positions. I want these tests shorter and easier to scan, with fewer separate fixture setups. They must check exactly the same behaviour, and a failure must still show which case broke.

Today `EdgeCase` holds `QPoint from, to`, and all four entries of the `Edges` instantiation pass `{x, kY}` for both. The y value never varies, so half of every point is noise. Each entry is also spread over about six lines of `testing::Values(EdgeCase{...}, ...)`. The last edge case and the later `DraggingALeftEdgeOverThePreviousBlockPushesItsRightEdge` test both write out "[00:00:01.00]A[00:00:03.00]\n[00:00:04.00]B[00:00:06.00]" in full. The narrow-block check has its own `NarrowCase` struct, a `NarrowBlockTest` class built from `WaveFormViewTest` and `WithParamInterface`, and an instantiation. All of that exists to press at x 153 and x 165.

For the edge table I will store only `fromX` and `toX` and build the points inside the test body with `kY`. That keeps the drag on the row the fixture expects without repeating it in each case. `EdgeCase` stays an aggregate, so each case fits on one to three brace-initialised lines. I will collect them in a const array, `kEdgeCases`, and hand it to `testing::ValuesIn`. The case names and the name-generator lambda stay exactly as they are, so the generated test names do not change. I considered dropping the parameterisation and writing four plain tests. I decided against it: the shared body, including the check that every block settles where its line's times put it, is the point of the suite.

The repeated script becomes a `kTwoBlocks` constant placed right after `kOneToTwo`. It has to come before the array and before the `DraggingALeftEdge...` test that loads it. The comment giving the pixel spans 150-450 and 600-900 stays at that test. The second edge case still builds its script as `kOneToTwo + "\n[00:00:02.10]B[00:00:03.00]"`. That makes the array a namespace-scope object with a dynamic initializer that reads `kOneToTwo`. Both are defined in the same translation unit, and `kOneToTwo` comes first, so the initialization order is well defined.

For the narrow block, a parameterised suite with two cases is more setup than it is worth. I will fold it into a single `TEST_F`, `PressingAHandleOfANarrowBlockSelectsItsTimeString`. It loads the script once and loops over the pairs (153, 0) and (165, 14). Both expected lengths are 13, so the length becomes a literal and the pair only needs the start. Inside the loop each press is followed by its release before the next press. That way the first handle's drag state is finished before the second press begins, just as the separate cases gave each press a fresh fixture. Each assertion streams `<< x`, so a failure still shows which handle broke, which the old case names did before.

This is part of a wider pass that folds closely related tests together. The movie-player reverse-speed test and the audio-extractor cache test are being merged into their neighbours in the same way. Sharing one setup in the narrow-block case probably saves a fixture construction, but the main gain is readability.

The assertions should stay exactly what they were. The same four drags must give the same script strings and block positions. The narrow block must select location 0 or 14, length 13, depending on which end is pressed. The test names in the `Edges` suite should still read the same, and running the suite should show the same drag cases plus one narrow-block test in place of two.